The measuring-screen tests in the MeasureSave and MeasureScreen fixtures each carry their own private copy of the same helper. It creates a CMeasureDlg, runs a callback inside the dialog's modal loop, presses Close if the window is still open, and returns DoModal's result. The two copies have already started to drift: one calls qtest::Press and the other calls Press. Anyone changing how these tests open the screen has to edit both. The goal is one shared way for both suites to open the measuring screen, so that they behave the same and stay maintainable.

Today both fixtures derive from qtest::MeasureScreens, and each declares a protected `Open(qav, qod, ask, inside)`. The bodies are identical in substance. Each makes a `std::unique_ptr<CMeasureDlg>`, uses `Then` to schedule a lambda that calls `inside(*s)` and then presses `CMeasureDlg::kCloseId` if `IsWindow(s->m_hWnd)` is still true, and then calls `DoModal(nullptr, owner, controller.get(), qav, qod, link.get(), ask)`. The only visible difference is whether Press is qualified with `qtest::`. The duplication exists only because each suite grew its own copy, and the shared base already owns every piece the helper touches: owner, controller, link.

The natural home is the MeasureScreens base. I'll move the helper there as a protected `OpenMeasuring` with the same signature and the same close-if-still-open behaviour. I could keep the name `Open` in the base, but that is generic inside a fixture that also builds records and writes journals. A distinct name makes call sites read as "open the measuring screen", and it avoids any chance of a derived class's leftover `Open` quietly shadowing the shared one. Because the base lives in the qtest namespace, the body can call Press unqualified. The base header then has to include screens/MeasureDlg.h so that CMeasureDlg and its ids are complete there. While I'm in that header, Position and DiscPosition repeat the same field-filling, so a small templated NamedPosition can serve both without changing their signatures or the default date.

In this file I'll delete the local `Open` and rename the call sites. Those are SaveQav, both opens in MeasuredPositionAsksAndOnlyYesReplaces, the disc-record test that calls SaveQodRecord, and the unwritable-journal test, which keeps the returned BOOL as `stored`. The MeasureScreen file gets the same treatment. One test there still drives DoModal by hand with a WM_CLOSE, and that stays as it is. I'll grep for any other suite on MeasureScreens that calls `Open` with this shape.

One edge case matters. The close press has to stay conditional, because some callbacks end the dialog themselves, for example by pressing Save. Pressing Close on a destroyed window would be wrong. The `inside` callback is captured by value into the scheduled lambda, so a temporary std::function passed in stays alive until the lambda runs. Locals the callback captures by reference are safe too, since DoModal blocks until the loop ends and the caller's stack frame is still there.

No new behaviour needs testing. The existing tests are the pin. SaveQav's result still has to come back through the callback. The ask-and-answer flow has to show text 50010 and leave the qav journal bytes unchanged when the answer is No. The failed-save test has to still see DoModal report nothing stored. And a plain open with an empty callback has to still return FALSE. If both suites pass unchanged on top of the shared helper, the move is faithful.